When two copies of Lumetta are started at nearly the same moment, for example by opening two photos at once from a file manager, both can find that nobody is listening yet. Both then become the running instance. Later starts end up talking to only one of them, and the user gets two windows. Only one of two simultaneous starts should become the instance. The other should hand its picture to it, waiting a few seconds if needed, or give up with a clear message. A test should show that a start beside a held instance does not listen.

Today main asks forwardToRunningInstance once. On NoneRunning it calls instance.listen() unconditionally, and listen only checks isServed before putting its socket in place. Two starts racing through that window both see no server and both listen. The check-then-listen is not atomic, so this is the whole cause. I want a lock beside the socket that the instance holds for as long as it runs. An exclusive non-blocking flock on a "<name>.lock" file does this: the kernel releases it when the process dies, so a crashed instance never leaves a stale lock behind the way a pid file or the socket path itself would. SingleInstance keeps the fd and closes it in the destructor, which can no longer be defaulted. It also records whether a failed listen was due to another holder. I expose that as isHeldByAnother so main can tell "someone else is becoming the instance" from "listening failed for another reason".

In main, the forward call moves into a retry loop. If listen succeeds, or fails for a reason other than the lock, we go on as before. If another start holds the lock, that start may not have its socket up yet, so we sleep 100 ms and forward again. After 51 attempts we warn and exit 1. The lock file is opened relative to the private directory's fd with O_NOFOLLOW and O_CLOEXEC, so a child process cannot keep the lock alive.

The test should take the lock itself, the way a start that has not listened yet would. It then runs the probe with --serve and checks that the probe exits 2 without creating the socket. After closing the lock fd, a fresh probe must print "listening". Separately, the tests that create non-UTF-8 file names should unlink them by raw bytes, since Qt's cleanup cannot name them.